A search that finds very many items can run out of memory, and today nothing handles that: the program fails or carries on with half-stored results. When memory runs out for a found item, the run should be held as if "&Stop" were pressed, the user should be told, and "&Continue" should try the same item again, with no match lost or counted twice. Memory use also needs to come down. Each "&Stop" and each print keeps another full copy of the found lines, so a large run needs two or three times the memory it should.

Today reportMatch increments foundCount, stores the facts, and grows three parallel vectors (sizeKeys, dateKeys, linesInFoundOrder) through storeAt, which resizes each one. It then appends the line to the list. An allocation can fail at any of those steps, and an earlier step will already have taken effect, so the count, the keys, the lines and the list drift apart. takeSnapshot copies the newly found lines into resultSnapshot.lines, which keeps a second copy of every line. Printing copies the snapshot a third time so it survives a "&Stop" or the window closing. Catching bad_alloc and dropping the item would lose a match without a word. Keeping the snapshot copies would leave the memory problem where it is.

So I keep the lines and both sort keys in one append-only store behind a shared_ptr, handed out by foundItems(). Because found lines are only ever appended, a snapshot can be just a count (resultSnapshot.lines as an int32_t), and it costs the same at any size. The orders stay vectors of positions. A match is added in two phases: the store prepares room, the list line is appended, and only then does the store commit and foundCount rise. The item joins both or neither. When a step fails, memoryOut() holds the run as "&Stop" does, says so, and waits as checkpoint() does. reportMatch loops until the item is kept or the run is abandoned. Once the window is closed, nothing is retried.

The printing code takes the snapshot and its count before the print dialog and holds the shared store, so a new run begun meanwhile probably gets a fresh store while printing finishes with the old lines. The case of a caller setting foundCount back by hand loses its meaning, so that test goes. The test should pin down several things: the snapshot shows exactly the lines found up to its "&Stop"; later reports leave it unchanged until the next snapshot; and clearFound empties it before a new run.